The end-to-end tests always start a private X display of their own, even when CTest already runs them on a prepared desktop session with its own X server and accessibility bus. On that desktop the tests should use the existing display. Otherwise the windows and the accessibility bridge end up on a display other than the one whose accessibility bus the tests rely on. The comment describing the accessibility test is also out of date.

Today the VirtualDisplay constructor always picks a display name itself. It seeds from the pid and the steady clock and tries up to 10 times until name is non-empty, whatever the environment looks like. That is fine when the tests run bare. But the accessibility scenario, EveryWayOfEndingUnderTheAccessibilityBusEndsWithZero, is now meant to run inside a desktop that tests/support/withdesktop.sh sets up. There the accessibility bus is already up, and the app has to appear on that desktop's X server, not on a separate one. So when the environment marks us as being on that desktop, the constructor should take DISPLAY as it is and return early, skipping the allocation.

I check for the RINGLOG_IN_DESKTOP marker rather than just DISPLAY being set. A developer's own DISPLAY must not be hijacked in an ordinary run. I also demand that DISPLAY be non-empty, so a half-set environment falls back to the private display. On the early return, whatever teardown the class does probably has to leave the borrowed server alone, and that still needs a look. The comment above the accessibility test should say it runs on its own desktop, not under dbus-run-session. A test should confirm that with the marker set, windows are found on the given DISPLAY.